The metadata parser and the output channel report stream events (info parsed, stream end, stall, resume) by building jobs with numeric command codes and posting them to the player's job pool. That ties the audio classes to the player's queue and its command numbering. They should instead report typed notices through a narrow interface the player implements, so the audio side no longer depends on how the player queues its work.

Today MetadataParser holds a JobPool pointer, queue_, and report() fills a Job with command::kInfoParsed and posts it. OutputChannel does the same for kStreamEndSync, kStallSync and kResumeSync from library callbacks. Both need player_commands.h and job_pool.h only to talk upward, and a test has to subclass JobPool with zero workers just to catch the codes. I'll introduce a small ChannelNotices interface with notify(ChannelNotice), an enum of the four events. The parser gets a ChannelNotices* in place of the JobPool*, still nullable. Its report() behaves as before: it sends only when changed is true and notices_ is set.

OutputChannel's setNotifyQueue becomes setNotices, and its atomic pointer changes type with it. The player probably has to implement ChannelNotices and turn each notice into its own worker message. Library callbacks may call notify from any thread, so the player's implementation must only post and never block. The test log becomes a mutex-guarded ChannelNoticeLog. Tests should check that InfoParsed arrives only on a real change, and that end, stall and resume map to the right notices.